When a translation uses a character the table can't encode, the insert fails outright. Translators want an opt-in `--fold` mode that writes the nearest character the table does have instead. It should report what was substituted, so a translation with stray accents or punctuation can still be inserted.

Today InsertOptions carries the table, format, check, strict, width and line limits, plus pointer and relocation settings. It has nothing that changes how characters missing from the table are handled. Its usage comment lists the accepted flags, and --fold has to appear there next to --check and --strict. I am adding a plain bool fold that defaults to false, so existing runs behave exactly as before. It goes on the options struct rather than being threaded through as a separate argument, because run_insert already takes InsertOptions. There, when fold is set, it calls fold_translation over the translation entries and table before inserting. That is why inputs can no longer be const. The fold lines are printed to out both in --check mode and in the normal summary path.

The command-line parser probably needs to set fold, and --help text probably needs updating; both still need a look. Tests should pin down three things. Without --fold, behaviour is unchanged. With --fold, a missing character is replaced and a report line is printed. In --check mode, the same report lines appear before the check output.